The memory view window can't be opened yet. The channel window should show or hide it through two hidden gestures. A double-click on the model label shows it on the ninth count; that count runs to ten and then restarts at zero. A click on the model frame shows it whenever the count leaves 6 on division by ten. The window must also close properly on exit.

Two inputs are wrongly refused. A typed cell such as "00A" should count as the byte it stands for. The partial-fill dialog should accept a decimal value with blanks around it.

Today `CellByte` refuses any cell text longer than two characters before reading it. "00a" therefore yields no byte, even though `TypeCell` itself builds its value from `SeparateChar`'s four digits. A refresh that compares cell bytes with the image probably still marks such a cell red after the image holds 0x0A. I want `CellByte` to read any length as hexadecimal and give up only on a non-hex character or once the running value passes 0xFF. The check goes inside the loop, so the value is refused as soon as it overflows rather than after a length test. The test types "00a" at 0x22, puts 0x0A in the image, refreshes and expects no red. It also types "000FF" and expects 0xFF with a single "frmMemDat->SeparateChar" entry, because only the last four characters count and the long text is logged.

The decimal branch of `CheckFill` rejects " 7 " today because the blanks fail the digit check. I'd rather trim blanks at both ends, refuse an empty result or any non-digit with TypeMismatch, and accumulate the digits myself instead of calling `std::stoi`. The cases to pin are these. " 7 " fills 7. "" is refused. "32767" is accepted and, like the existing hex "300", comes out as 255. "32768" is refused. Eleven binary ones give 255. A start of "8000" is refused. The existing "-5" and "abc" cases keep showing that a sign or a letter is no number.

For the gestures I want a small counter class that the main window can own. The channel window only emits signals. The label counter goes 1…10 and then back to 0, and shows only at 9. Walking 31 double-clicks therefore shows at 9, 20 and 31. That sequence is the test, because it proves the wrap goes to 0 and not to 1. The frame counter only matters modulo 10. I keep it as `count % 10 + 1` so it never grows, and 40 clicks must show at 6, 16, 26 and 36. Each call returns show or hide. In `CreateMemoryWindow`, `MainWindow` shares one counter object between both connections and hides the window on false. `QueryUnload` then has to close the partial-fill dialog and the memory view after the error window.

The dialog's first boxes need the last address as four upper-case hex digits. So I expose `AddressText`, a thin name over `Hex4`, and test that 0x3FF gives "03FF". `StartFillRequest` uses it for the end box.

While here, I want the edges of the conversions pinned. `SeparateChar("G1")` treats the non-hex G as 0, giving {1,0,0,0}. `B_To_D` takes a decimal digit at its value, so "12" is 4 and "1x1" is 5. `B_To_BitShow` of "" is empty, and of three bits it has no group gap. `TypeCell` on an address without a cell should log "frmMemDat->GridDataTemp" with IndexOutOfRange instead of failing silently.

The rows test should also check `hasCell` at 0x1FFF and 0x2000. A 0x03F8 view should show "00" at its last address after a refresh and leave 0x03F9 empty, and the tip for that empty cell must be empty, with nothing logged. I'd also rewrite the red-marking loop to count reds and check the two addresses. A failure then reports once instead of up to 1024 times.